A save that writes a player file still leaves a stretch where a stop can leave things unclear. Either the file is missing for a moment, or its old bytes sit under a temporary name that the next start deletes without looking. The save should instead swap the new bytes in and the old ones out in a single step, so the file is never absent. When a later start finds what a stopped swap left, it must be able to tell whether those bytes were this copy's own, which can go, or something else that must be kept.

Checking whether a name is taken must also count a symbolic link that points nowhere. Separately, callers need a way to ask whether a name holds a regular file.

Today `FileReplacement` writes the new bytes under `<path>.<pid>.<n>.tmp`. From there it can only rename that file over the target or onto a free name. `RemoveLeftTemporaries` deletes every name of that form beside the file; `IsTemporarySuffix` accepts exactly ".<digits>.<digits>.tmp". `Exists` uses `stat`, which follows links, so a dangling link at a kept name reads as free even though a rename there would meet it.

I want the save to use the file system's `Exchange`, which swaps the written temporary with the file in one step. Afterwards the temporary name holds the old bytes, and the caller removes it. If the process stops before that removal, the next start finds a temporary that is no longer scratch. It may be another writer's bytes the swap took out. Deleting it blindly loses them, and keeping every one clutters the folder with our own leftovers. A start has to judge, and it can only judge from what is on disk.

So before the swap, the temporary is given a name that carries a mark: ".<pid>.<n>-<mark>.tmp". The caller fills the mark with the sizes and digests of the bytes that count as its own. I considered recording this in the save journal instead. But the journal can itself be refused or kept aside, and the name is renamed atomically with the data it describes. `Mark` strips the trailing ".tmp" and renames with `RenameNoReplace`, so it never clobbers a name. It then syncs the folder, ignoring the result, and only then updates `temporary_`. It refuses when nothing is written or the replacement is already committed. `ExchangeWithFile` sets `committed_` on success, so the destructor leaves the swapped-out bytes for the caller, as the header now says.

The parser becomes `TemporarySuffix`, which returns the mark. After the two digit runs, a '-' means the mark runs up to the first ".tmp". An empty mark, or a missing ".tmp", is rejected. Any character outside digits, 'a' to 'f' and '-' rejects the name, so a user's file that merely looks similar is never touched. Since the mark cannot contain '.', the first ".tmp" is the real end, and nothing may follow it. The scan moves into `LeftTemporaries`, which pairs each path with its mark. `RemoveLeftTemporaries` now removes only the unmarked ones, and `LeftMarkedTemporaries` hands the marked ones to the caller.

`Exists` switches to `lstat` so that any taken name counts, dangling links included. Every other caller of `Exists` needs a look, since a link to nothing now reads as present. `IsRegularFile` still follows links, using `stat` and `S_ISREG`. That lets the caller tell a real file from a folder, FIFO or device before reading it, and the base class answers false. The header needs the new declarations and the `MarkedTemporary` struct. The player-files start code calls `KeepLeftSwaps` per file after removing the unmarked temporaries.

Tests should pin down several things. A marked temporary survives `RemoveLeftTemporaries` and is listed with its exact mark. Unmarked ones are removed and not listed. Names with an empty mark, uppercase or other characters, or text after ".tmp" are ignored entirely. `Mark` fails and leaves the name unchanged when the target name is taken, and also before writing or after a commit. After `ExchangeWithFile` the file holds the new bytes, the temporary holds the old ones, and the destructor keeps them. `Exists` is true for a dangling link while `IsRegularFile` is false. At the start, a save stopped at each step either drops the copy's own bytes silently or keeps foreign ones.